The running-total type used by the spread12 report lives in spread12, but it is general enough to belong in the framework, where other reports and the edit mask can use it. Its tests sit in the spread12 program test file next to tests of whole report runs. One of them checks a whole-field rounding helper that should no longer be needed once a total can print straight from its cents. The spread12 tests should cover only report behaviour. Coverage of the total's exact sums and overflow should stay. A rounding shortcut's guarantees should give way to a check that cents print exactly as Number does.

Right now this test file holds three Tally tests next to the report tests. SumsExactlyAsTheNumberDoes adds and subtracts lists of amounts and checks each step against a 14-digit Number. The lists cover sums past 10^12 units, a full 14-digit sum, amounts finer than cents, 1E20 and back, and exponent forms. SumBeyondTheNumbersRangeStopsWithOF expects a RunError with code "OF" when 9E62 is added to itself. WholeFieldValuePrintsAsTheExactValue formats value() and for_whole_field() through a "#######" EditMask and requires the same text. Those tests are the only reason this file includes spread12/tally.h, framework/edit_mask.h and framework/error.h. I still need to confirm nothing else here uses EditMask or RunError before I drop those includes.

Tally is moving to framework/tally.h in namespace tv. Keeping its tests here with a new include path would leave a framework type tested inside one program's suite. The summing and overflow tests probably belong next to the class in the framework's own tests. There they should keep the same cases: the 14-digit edges, the finer-than-cents amounts, the exponent forms and the OF stop. value() now becomes Number::scaled(cents_, -2) in place of a snprintf and parse round trip, so the step-by-step equality still matters.

The whole-field test loses its subject. for_whole_field() goes away, and with it the kSafeWhole shortcut that rounded to whole units below 1,000,000. Printing then goes through mask_item(), which hands the mask the raw cents while the tally is not wide. The risk moves into the edit mask: laying out a field from cents must produce the same bytes as the Number path. That includes halves rounding away from zero, a minus that rounds away, and the overflow rule that prints "%" plus the plain text.

So that guarantee belongs in the edit mask tests rather than here. The new check there compares every amount against a field built from fixed_digits. It covers field shapes of 3, 7, 8, 9 and 10 integer positions without decimals and 8 with two. It uses edge amounts at each field's overflow boundary, 14-digit values and random amounts in whole cents and finer. In this file the only thing left to do is drop the three tests and their includes. The report tests below stay untouched.